When a database statement fails in the ECO audit level code, the user sees the error and then a second, separate box holding only the raw SQL text. I want each failure reported once, with the error and its statement in the same message.

Right now, in AdvanceFileLevel and GetFileLevels, a failed theApp.ExecuteSql call or a failed row query pops AfxMessageBox(sql) unless theApp.m_bConnectionLost is set, and then returns 0. The statement box is separate from whatever error the execution path already reports, so one failure means two dialogs. The drawing check dialog has the same pattern with ReportComError plus a conditional AfxMessageBox(sql), and there I am moving to theApp.ReportSqlError(e, sql), one shared report that takes both the error and the statement.

If the shared execution path shows the error together with its statement, the call sites should stop adding their own box. They should just return 0 and leave a short comment saying the report already happened. I still need to check that ExecuteSql and the query helper used by GetFileLevels really include the statement, and that they respect m_bConnectionLost as the removed checks did. Otherwise a lost connection would start producing a flood of dialogs. A test should make a statement fail and confirm that exactly one message appears, that it contains the SQL, and that both functions still return 0.